Today, calling sync on a serial queue always hands the task to the queue and blocks until another thread has run it, even when the queue is idle. For a caller that is already a worker thread, that costs two thread switches per call, for nothing. An idle serial queue should run the task right on the calling worker, while still keeping the serial order. The main thread's tasks should still run off the main thread. Exceptions must still reach the caller.

Right now sync checks for misuse from the queue's own task, and then it always calls submitAndWait, wrapping async. The task goes into tasks_, a drain picks it up on some worker, and the caller sleeps until the drain finishes it. When the caller is itself a worker and the queue is idle, the hop out and back is pure overhead. I can take the queue the way a drain does. Under mutex_, if draining_ is false, I set it and run the task inline inside a CurrentQueueScope, so isCurrent and Queue::current are correct during the task. Anything async'd in the meantime waits in tasks_, because a drain only starts when draining_ is clear.

The release has to happen in a destructor, so an exception from the task still frees the queue. On release, if tasks_ is not empty, I leave draining_ true and call submitDrain. Otherwise I clear it. The main thread keeps the old path, so main-thread syncs still run on a worker. A test should pin down several things: the task runs on the calling thread, work queued during the task runs only after it ends, a throwing task hands the queue back along with its pending work, and a sync from main still runs off main.